A names-only reading of an exchange file does not end a polyline run that an earlier reading left open. After a full reading ends inside a "pl" run, reading a file of layer lines such as "lg1", "ly" or "lg1 5" leaves the run open. The next plain line is then wrongly joined to the old curve. Every layer line should close the run, whatever form it takes.

In ReadExchangeFile, the names-only path handles a bare layer line by selecting the layer and returning straight away. The comment there assumes w_CrvFl stays false because no "pl" line is read when only names are read. That assumption breaks when w_CrvFl is already true from an earlier OpenTempFile on the same TJGdata object. The names-only reading then leaves the flag set, and the next full reading gives its first line a nonzero CrvNo. The full path, probably through ReadLayerLine, treats a layer line as the end of a run. The fix is to clear w_CrvFl in this branch before returning, so that both paths follow the same rule. I still need to check whether the "lg1 5" form and other layer-line forms in the names-only path reach this same branch or go through the tokenized path, and whether that path clears the flag.

The test reads a file containing a "pl" run and asserts that its last EntLine has a nonzero CrvNo. It then reads a layer file in names-only mode, then a file with one plain line, and expects that line's CrvNo to be 0. It runs this for "lg1", "ly" and "lg1 5", each on a fresh TJGdata object.